The C++ sources no longer match the project's agreed formatting. Trailing comments after code and after closing namespace braces use two spaces where the style wants one. Short functions such as is_leap, clock_is_virtual, GetTickCount and GetCurrentTime are squeezed onto a single line. Some statements run past the column limit, and access specifiers sit at the wrong indent. The whole tree should be brought to that style in one pass, with no change in behaviour, so that a formatter check comes out clean and later functional changes are not mixed with whitespace noise.

The clock code works. In it, from_epoch_ms derives fields from a day count and notes that 1970-01-01 was a Thursday. now_local reads either the virtual clock or the system clock. GetTickCount truncates now_ms() to 32 bits. What drifts from the style is only layout: two-space gaps before trailing comments, one-line function bodies, and a long expression in the virtual branch of now_local. The same patterns show up in the memory, scrollbar, DOS file source and expression evaluator code, plus the shared state header. The state header also has its member comments aligned to a column that no longer matches. The evaluator has `public:` and `private:` flush left, where the style indents them.

The cause is probably that code was written or formatted under different settings than the ones now agreed on, so every touched file picks up unrelated whitespace changes. I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and leave the next formatter run with work to do. Limiting the pass to a few files would keep the noise going for every later change to the rest.

The risk in a mechanical pass is an accidental token change, so I'll check that only whitespace and line breaks move. The comments must keep their text: the Thursday note, the leap-second note and the ClockState member comments. The arithmetic in now_local must keep its operands and grouping when it wraps onto two lines, and the SWP_ flag list in recompute_frame must stay the same set of flags. The nested initializer table in level_of gets realigned. It must keep the same ten precedence groups in the same order, because level_of loops `l < 10` over it. Other files may also need the pass, and I'll run the formatter across everything rather than assume only these are affected.

No new test is needed, because behaviour does not change. The existing tests for the clock (virtual time, day_of_week, GetTickCount wrap), the memory heaps, the scrollbars and the expression evaluator should all pass unchanged. Rerunning the formatter afterwards should produce nothing further.